The test file for the result windows opens with a three-line comment that is wordier than it needs to be. Its `table` helper also takes signed ints, casts them to sizes, and then builds a named local just to return it. Please trim both so the test file reads more directly. Test behaviour should stay unchanged.

The header comment spends three lines on the tests: what a result file puts in st.out, files that state more than they hold or carry no sweep selection, and the workbook checked against what the result windows show. One line that says the routines cover st.out contents and the tables as sheets is enough. The `table` helper takes int rows and cols, static_casts both to std::size_t, and fills a named TextTable before returning it. TextTable is built from a row count and a row vector, so size_t parameters fit it directly. With them the casts go away and the constructor can be returned directly.

The risk is the call sites. Callers passing small int literals convert implicitly to std::size_t. A caller passing a negative or signed variable would wrap around or raise a sign-conversion warning, so the ExportTables tests that call `table` still need a look. No new test is needed. The existing ExportTables cases should pass unchanged, and that is the check.